Several screen test files each keep their own private copies of the same small helpers: wait for a reading to appear, show a loose block in its own window, and collect the visible tag texts, glow labels and paragraphs under a widget. The copies have already drifted apart, for example in whether hidden tags count. I want one shared version that every screen test uses, so they all behave the same.

The shared test support header already has shownReady and testing_widgets::waitUntil, so it is the natural home. I will add readingShown, shown, tagTexts, glowTexts and paragraphs there as inline functions, plus the memory include for the unique_ptr that shown returns. shown keeps the 900 by 2400 default size the copies used. readingShown checks for a null view before waiting, so a missing view fails at once instead of spinning until the timeout. One copy put that check inside the lambda; the outcome is the same, only faster. Each test file then drops its local definitions and uses the shared ones.

The drift worth watching is tagTexts. The reports test's copy collected every Tag, while the others skipped tags not visible to the root. I am keeping the isVisibleTo filter, because a hidden tag is not something the user sees. So the reports tests need a look to confirm their tag expectations still hold once hidden tags are no longer counted. No new test is needed. The existing screen tests passing against the shared helpers is the check, and tagTexts on the report columns is the part to watch.